On high-density screens (scaled displays or a moved window), the slider's channel bitmaps are drawn at plain resolution and then scaled up, so the track looks blurry next to the sharp window text. The slider should use sharp, density-matched pictures and keep up when the screen's density changes.

Right now CBitSlider::loadChannelStrips builds stripA_ and stripB_ from BitmapStrip::fromResource with no density. So the strips always hold the plain bitmaps, and a 2x screen just scales them up. The resource loader can now return a twice-as-dense twin for a given density. BitmapStrip works in logical sizes through bitmapSize() and draws with drawImagePart, so a dense strip keeps the same frames and geometry. My plan is to pass devicePixelRatioF() into fromResource and keep that value in stripsDensity_. resize(stripB_->bitmapSize()) stays logical.

Loading the strips once is not enough, because the window can move to another screen or the scale can change. I'll add followDensity(). It reloads only when the strips are missing or the stored density no longer matches, using qFuzzyCompare because both are qreals. The owner still needs to call it when the screen or scale changes, and those call sites need a look. Reloading on every paint would work but wastes decoding. The tests should check that a dense strip keeps its logical frame count and size and fills the target when drawn, and that every resource comes back at 1.5 and 2.0 as a twin with double the pixels and the plain logical size.